The splash window that appears at start-up always shows its texts in Spanish. The version caption reads "Version x.y.z", and the company line and the description of what the program downloads are also fixed Spanish strings, whatever language the user has chosen. Other windows follow the language setting, so the splash stands out in English or any other language. The splash should show these three texts in the language in use. If the language is switched while the window is open, it should relabel itself like the rest of the program, so the product looks consistent from the first screen.

Right now the FrmSplash constructor builds lblVersion, lblCompanyProduct and lblTitle with literal strings: "Version %1.%2.%3" filled from the BASCORA_VERSION_* macros, "Indicadores de pesaje Vela y Mirto", and the description of pesadas, códigos and the rest. None of them goes through the translation lookup, so a user running in English still gets Spanish here. The other forms look their texts up by six-digit id through settings/Idioma.h, and the splash should do the same. "Versión" gets the existing id 000004, and the two longer sentences get new ids 016001 and 016002, with the Spanish text as the fallback.

I'm following the pattern I'm also using in the help window. The labels are created empty, and a private PonerTextos sets all three texts. The constructor calls it once after the layout is built. A changeEvent override calls it again on QEvent::LanguageChange and then passes the event to QWidget::changeEvent. I could translate inline in the constructor, but then a language switch would leave the splash stale while the main window and help relabel. The splash is short-lived, but it costs almost nothing to handle. The version numbers are still formatted with arg after the translated word, so only the word "Versión" depends on the language. The accent also fixes the Spanish text.

The header needs the changeEvent override declared as protected and PonerTextos declared as private, and the .cpp needs QEvent and the Idioma header included. English.idm needs entries for 016001 and 016002, or the fallback silently shows Spanish. The idm format test probably already catches malformed lines. A test should create the splash under a non-Spanish language and check that each label shows the translated text. It should then send a LanguageChange and confirm the labels update, and check that the version digits still appear.